With a very large leaf_eb_scale, the ensemble factor in leaf_eb_shrink comes out NaN when the variance overflows to infinity. The same thing happens with a lookup smoothing near the largest double, where lookup-table cells become NaN or infinite. Extreme settings should instead give the limiting values: factor 1, and cells left at the leaf value.

leaf_eb_shrink computes v as the clamped variance times m.leaf_eb_scale, then sets f = v / (v + 1). When v overflows to infinity, that is inf/inf, which is NaN, and scale_tree multiplies the whole tree by it. Rewriting the formula as 1 / (1 + 1 / v) gives the same value up to rounding and yields exactly 1 at infinity, which the early return then treats as a no-op. The lookup blend (smooth D + H v) / (smooth + H) has the same problem, because smooth D overflows. I plan to share one helper, D + H / (smooth + H) (v - D), between init_lookup_values and the joint-table fit. This form also keeps the result between D and v.

In the leaf EB test, the "variance 2/9 times scale 2" expectation should use the new expression so rounding matches exactly. I'll also add a case with values {0, 10, 10}: that variance is 200/9, which times 1e308 overflows, and the test should pin the factor at 1.